In the main window, the delay settings button, the device-mode preset button and the mix button do nothing when clicked, because their dialogs are not hooked up yet. Each should open its dialog, and changes made there should show up in the main window.

Right now CMainDlg::OnButton handles the 9004 menu button, and everything else falls to the default branch. A comment there says the delay settings (9002), device modes (9005) and mix (btn_menu) dialogs are not part of the program yet. Now that the delay, preset and mix dialogs exist, I can give each one its own case and call it through a run helper. I pass the window as parent, the shared state s_ (or s_.settings for delay), and a callback. For delay, the callback hands the six distances to ApplySpeakerDistances. For preset and mix, the callback calls RefreshAll, so the main window re-reads parameters the dialog changed. That keeps OnButton free of any knowledge of how the dialogs work.

The mix button gets a named constant, kMixButton, probably defined in a header that still needs a look. Device modes reuse the preset dialog with the "XML_DEVICE_PRESET" layout. The menu's My Preset entry uses the same dialog with "XML_MY_PRESET", so one handler serves both. A test should open each dialog from its button and check that a change made there reaches the main window.